The settings file can only name a records file. A `server=` line under [records] is refused today because this build "does not support" a database server. Offices that keep their records on a PostgreSQL server need to be able to name that server with a libpq connection string, and to say where kestran-admin keeps the server's backups. The reading must stay strict. A password must never sit in the settings file, since every account on the machine can read it.

Today the header's Settings holds only `from` and `recordsFile`, and the parser refuses any `server` key outright. I want Settings to carry a `server` string (the raw conninfo) and a `backupsFolder` path. `recordsFile` stays empty when a server is named, and `backupsFolder` stays empty for a records file, whose backups go beside it. When a server is named without `backups=`, the folder falls back to a named default, `defaultServerBackups`. I expose that default as a header constant so the tests and kestran-admin share one value instead of repeating the path. The header comment gets an example showing `server=service=kestran` and a backups line, and it notes that the password lives in libpq's own ~/.pgpass or service file.

The parser needs `serverSeen` and `backupsSeen` flags. It must refuse several cases: server given twice, file and server together (in either order, naming the line of the second), an empty `server=`, a relative `backups=`, and a password anywhere in the conninfo. That covers a `password` key in any case with spaces around `=`, a `user:secret@` in a postgresql:// authority, and `?password=` in the query. A `passfile=` must still pass. The message for no records now mentions server=CONNECTION. The copy-file helper's doc also needs a look for the server case, where there is no records file to take the group from. Tests should pin each refusal message and the default backups folder.